The stress tool for the driver's sessions checks less than its header promises. Stray clients (no login) bind and unbind devices, but the tool ignores whether the driver accepted those writes, although the driver should now refuse them. Only manager B's messages are inspected, never A's. Stray-device messages, missing port assignments and skipped rounds are counted but still allow exit 0. The 10-second answer wait can also fail on a loaded machine. The tool should exit 1 whenever any of these rules is broken, so it actually guards session isolation.

Today the stray loop calls `write` for its bind and, when `n % 5 == 2`, for an unbind of its own address, and throws both results away. `write` folds every outcome into one bool: the issue did not go pending, the wait ran out, or the request finished with an error. The exit code depends only on `firstNotLoginAnswer`, `loginUnanswered` and `earlierSession`. So `strayMessages` and `assignmentMissing` are printed but never fail a run. Manager A's received messages are never examined; only B's are, in a loop inside `main` that calls `kind()` for its last branch.

The driver now refuses a bind or unbind from a handle that holds no session; the host test expects `STATUS_ACCESS_DENIED` there. The stress tool should confirm that under load. A stray write that is taken means a device got plugged for a client with no session. To see that, I need more than true or false. I want three outcomes. Taken is a successful completion. Refused is a completion with a non-zero status. Failed is a write that never went pending or was never answered. Only Taken counts as a fault, in a new `strayWritesTaken` counter, with a line on stderr. A timeout is not a refusal, and it is not proof of acceptance either, so I keep it apart instead of reusing the bool. `write` stays as a thin wrapper for the managers, which still only care about success.

A stray unbinding only its own address checks little, because that address was never bound. For odd `n` I keep its own address. For even `n` I aim at `50 + n % 50`, which is in B's range, so the refusal also covers an unbind that could tear down a manager's device. In both cases the expected result is a refusal.

For the managers, I move the message check into a lambda, `check(m, who, round, own)`, and run it for A after its close and for B. Every message other than the login answer must name the manager's own address. An address of 100 or more counts as a stray message. Anything below 100 that is not its own counts as another session's, labelled A's or B's by whether it is under 50. That rule is the same as B's old branches, and now applies the same way to both. `kind()` then has no caller, so it goes.

The exit condition grows to require zero `strayMessages`, zero `strayWritesTaken`, zero `assignmentMissing`, and `f.rounds == rounds`. The last one matters because a manager that fails to open skips its round without adding to `rounds`. Until now that passed silently. `openFailed` goes on being printed, but the round count is what ties it to the exit code. The header comment needs rewording to list these rules and the strays' unbinds.

I raise `kAnswerWait` from 10s to 60s. The wait ends as soon as an answer arrives, so a healthy run loses nothing. On a busy machine, though, a slow answer would otherwise look like a missing login answer or assignment, and those now fail the run. The other file's test and the fuzz comment describe the same refusal rule. I should run the tool with its default two strays and a few rounds, and expect `stray_writes_taken=0` and exit 0. If the driver still takes stray binds, the run should exit 1.